Two table-driven tests in the engine test file have become heavier than the behaviour they check. The stop test defines its own enum and a pairs table. The clock test declares an anonymous struct of cases and then names every field through "c.". The loop bodies are hard to scan, and the comments above them run longer than they need to. I want both tests shorter and easier to read while covering exactly the same scenarios, expecting the same start and stop counts, sent lines and "missed" history entries, and still reporting which case failed.

The test AStartThatWaitedIsNotSentAfterADisableOrTheEnd sets up a two-line schedule, Early then Late. While Early's stop is on its way, it does one of three things: disables the scheduler, disables and re-enables it, or ends the engine. The cases are spelled with an enum class Then and a table of pairs that holds each mode with its expected start count. Because the loop unpacks them with a structured binding, the whileStopping lambda has to capture then = then explicitly. The failure messages also need a static_cast<int> to print the mode.

The expected counts follow a simple rule: 2 when the scheduler is disabled and re-enabled, and 1 otherwise. So I can loop over the plain ints 0, 1 and 2 and compute the expectation inline as then == 1 ? 2 : 1, for both the start count and the stop count. A plain loop variable, unlike a structured binding, can be captured by the existing [&], so the explicit capture goes away. The ints can go straight into the failure message. I keep the meaning readable by writing the numbering into the comment: disables (0), disables and enables (1), the program ends (2). A named enum would read better in a debugger, but for three cases the comment is enough and the body gets much shorter.

StepsBackRepeatNothingAndStepsForwardTellTheSkippedWindow uses a local struct with six fields: before, jump, resumed, after, sent and missed. I can make the table a std::tuple of the same six types and unpack it with a structured binding into before, jump, resumed, after, sent and why. This keeps the body free of "c." and needs a new #include <tuple>. I rename the last field to why, because it is the while= reason in the history line, and missed was also the name of the local string built from it. With the binding, I build the expected history line directly inside the std::count call and drop that local. Nothing in this loop captures the bindings in a lambda, so the C++17 limit on capturing structured bindings does not come up here.

Some details need care. I plan to merge the Advance(before) and Jump(jump) assertions into one ASSERT_TRUE with &&. Short-circuiting means Jump is skipped if Advance fails, but the assertion fails either way, so the test stops at the same point. The only loss is knowing which of the two calls failed. The failure messages will print before instead of jump. Neither value is unique across the four cases: the two forward cases both have before 0, and jump repeats in pairs. So the diagnostics are about as informative as they were. The four rows must stay exactly {8,-3600,false,3610,served,""}, {4,-3600,false,3606,served,""}, {0,3600,false,31,{},"clock-change"} and {0,3600,true,1,{},"asleep"}. The expected count stays why.empty() ? 0 : 1, and the history text stays "Jan 05,2026 10:59:50 PM | missed | while=" followed by the reason and the name and window.

The schedule-check tests change in the same spirit. The daylight-saving test there becomes a small lambda that joins each change as text, with its expectations written out one zone at a time. The other tests in this file seem fine as they are, though I should probably glance at any remaining case tables for the same kind of clutter.

No production code changes, so the tests themselves are what must hold. After the rewrite, each case should still check the same start and stop counts, the same sent lines, and whether a missed entry with the right reason appears, so that a later regression in disable, end or clock-jump handling is caught exactly as before.